Every fuzz target repeats the same setup: its own initialiser that makes the scratch folder, plus per-input steps to enter that folder, reset process state and write the input file. One target already skips the reset. The setup should live in one place so each target gets identical, complete per-input preparation.

Today each target defines its own LLVMFuzzerInitialize that calls fuzz::makeScratchFolder. Then, near the top of each LLVMFuzzerTestOneInput, it holds an InScratchFolder, calls resetProcessState (except in the script target) and calls fuzz::writeFile. The script target never calls resetProcessState, so it has already drifted. I will move the single LLVMFuzzerInitialize into the support source and make makeScratchFolder internal there. I will also add a small RAII object that holds the InScratchFolder as a member, so the working directory switches before the constructor body resets state and writes the file, and switches back when the object goes out of scope. I prefer a constructor-plus-member over a free helper because the scratch-folder lifetime has to span the whole input.

The support source then needs resetProcessState. Its declaration has to stay reachable from there, probably via the header. I can probably drop the app and world includes that were pulled in for it, but that needs a check. In this file the enemy/ground target writes only when size is non-zero, and the object has to be built after that early return. The script target now gets a reset as well. A test should confirm that every target still links with exactly one LLVMFuzzerInitialize, and that the file ends up in the scratch folder.